Two randomized compact-model tests each build a pair of random genomes with the same hand-copied loop: pick a gene count, give each gene 1 to 3 copies per genome, then call randomGenome twice. I want that setup defined once in the test utilities, so the tests stay in step and new ones can reuse it.

Right now OptimumIsTheBestScoreOfAnyMatching and EarlyBoundsNeverClaimMoreThanTheBestMatching each draw a gene count (up to 4 in one, up to 5 in the other). Then they push 1 + random() % 3 copies per gene into two vectors and call randomGenome with ids 1 and 2. Only the upper bound differs, so I'll put a helper next to randomGenome that takes the mt19937 and maxGenes and returns both Structures as a std::pair. That needs <utility>. The gene count becomes 1 + random() % maxGenes, which matches both call sites when I pass 4 and 5.

The draw order has to stay the same, or the fixed seeds will give different genomes. Inside a braced return, the two randomGenome calls are evaluated left to right anyway. Still, I build the first genome into a local before calling randomGenome for the second, which keeps first-before-second. The call sites then bind const references to the pair's members, and the rest of each test body is unchanged. The existing tests should pin this down: with the same seeds they should still pass over the same cases.